Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab and Ctrl+PgUp already turn the main window's pages from anywhere, even from inside a grid. The focus does not follow, though. When the page it sat on is hidden, Qt hands the focus to some other control in the window, and a screen reader announces that control. Keyboard and screen-reader users lose their place.

When a page is turned by keyboard while the focus is on it, the focus should land on the new page's first reachable control. The page keys should also be described to assistive technology, because nothing on screen shows them.

Today `turnPage` in `buildPageKeys` only computes the wrapped index and calls `setCurrentIndex` on `PageControl1_`. If the focus widget was inside the old page, hiding that page makes Qt move the focus to the next widget in the window's focus chain. That widget is probably the port bar or something else outside the pages, and it lies outside the page the user asked for. A screen reader announces that stray control, and typing goes to the wrong place.

My plan has three steps. Before switching, I check whether `QApplication::focusWidget()` sits under the current page. If it does, I clear its focus first, so hiding the page has nothing to hand on. Then I switch pages and give the focus to the new page's first control. That control comes from a new helper, `focusFirstControl`. It walks `nextInFocusChain` from the page back around to the page itself. It skips widgets that are not descendants of the page, and it takes the first one that is visible to the page, enabled and has `Qt::TabFocus`, using `Qt::TabFocusReason`. I use `isVisibleTo(page)` rather than `isVisible` because the order of show events during the switch is uncertain. I deliberately leave the focus alone when it was outside the pages, for example in the menu or the port bar. Turning a page should not pull the focus out of those. If a page has no tab-focusable control, the helper does nothing.

I also set an accessible description on `PageControl1_` that names the keys. The declaration goes in the header next to `buildPageKeys`. The existing `MenuKeysAndPageKeys` test starts with the focus in a grid. After each turn it should also assert that `QApplication::focusWidget()` lies inside `currentWidget()`.